When the mappings artifact is parsed, its "generated" value is read and checked but then thrown away, so nothing that uses the resulting index can tell when the data was produced. The app-info artifact has the same problem. Please keep the generated value on the parsed index so callers can report or compare how fresh the data is. Everything else should behave as before: schema checks, the "apps" object check and error wrapping.

Right now parseArtifact reads "schema" with getInt and "generated" with getString into a local std::string that nothing uses afterwards. It then calls getObject on "apps" only to check it, and ignores the object it gets back. decodeEntry picks a getter for each field type: getStrings, getBool, getRefLists. parseAppinfo and decodeAppinfoEntry in the app-info parser follow the same pattern. To keep the timestamp, I read "generated" straight into idx.generated, and into info.generated on the app-info side. That means both index types need a generated member of a type the getter can fill, which I still need to check or add.

While I'm touching these reads, I'll move them all to a single platform::Get that picks its decoding from the destination's type. Otherwise every field needs the right getter named by hand, and a mismatch is easy to miss. I'll also replace the unused getObject result with requireObjectMember, a check that only returns a status, which says plainly that we only validate "apps". The order of reads stays the same: schema, then generated, then locale on the app-info side, then the schema comparison and the "mappings schema {}, want {}" or "appinfo schema {}, want {}" failure.

How a missing or wrongly typed "generated" is handled now depends on platform::Get. I need to confirm it fails the way getString did. A test should parse a valid artifact and assert idx.generated equals the input string. Tests should also confirm that a schema mismatch still fails and that a non-object "apps" is still rejected.